The form tests that check saved snapshots and printed PDFs quietly skip when identify or pdfimages is missing. On a machine without those tools they pass while verifying nothing. That hides real gaps in coverage. The tools are expected to be present, and scripts/install-deps.sh installs them, so a missing tool should make the test fail and point to that script. The helper these tests use to run shell commands also lives under the playback form tests. Other test suites hand-roll their own popen loops instead of sharing it. One common helper is wanted for all of them.

The snapshot form test includes forms/playback/tests/run_command.h and calls reeldesk::testing::runCommand. If `command -v identify` or `command -v pdfimages` comes back empty, it does GTEST_SKIP, and the snapshot core and viewer tests guard their checks the same way. A skipped test shows as passing in most summaries, so a build host without ImageMagick or poppler loses every JPEG-quality and PDF-page check without anyone noticing. The tools are not optional. The install script provides them, so the right signal is a hard failure. I'll use ASSERT_FALSE on the `command -v` output with a message naming scripts/install-deps.sh, one assertion per tool, so the failure says which tool is missing.

At the same time I want a single command runner shared across the project. Today several suites open pipes themselves: the PDF listing helper, the python RC4 check and the kvprobe exit-status helper. Each reads in its own loop and interprets pclose differently. Some drop the status entirely. I'm moving the header to platform/base/tests/run_command.h under the nvr::testing namespace. There, runCommand returns a CommandRun that carries the output and the status, can report succeeded(), and can be streamed into a failure message. outputOf keeps the old convenience behaviour of returning just the output. The comparisons against strings like "JPEG 320 240 85" and "1 320 240\n2 320 240" still rely on the trailing newline being trimmed, as the old helper did. So outputOf has to trim the end, and I'll add trimEnd for callers that need status and trimmed output together.

In this file the only other changes are the include, a using declaration for nvr::testing::outputOf, and swapping runCommand for outputOf at each call. The pipeline in the pdfimages assertion gets re-indented to the shorter name. Everything else in the file stays the same. The other callers need the same change. Any leftover include of the old header path will break the build, which makes stragglers easy to find.

The tests themselves pin the behaviour down. These snapshot tests should now fail rather than skip without the tools, and pass unchanged with them. The kvprobe helper must still return the exit code and flag a negative status as a failure.